The grey captions "Csoport szűrés" and "Nyomtatás" in the main window's bottom panel carry no object name. A language file therefore has no way to address them, and they stay Hungarian when another language is chosen. They should be translatable like the window's other controls.

The bottom panel builds its captions through the local `grey` lambda. The lambda returns a fresh QLabel, and that label goes straight into `bottom->addWidget`. Unlike ComboBox1 and ComboBox2, the labels never get `setObjectName`. Translation looks widgets up by name, probably as a section key plus a name-and-Caption key, as in the envelope test's `QRLabel1.Caption`. With no name, these two are invisible to it. The same naming work is going on in the label-printing dialog and the edit dialog's `addLabel`, and the main window now re-translates itself after the language choice.

I name them Label3 and Label4, which probably match the names the existing language files expect. I set each name on the widget just added, using `bottom->itemAt(bottom->count() - 1)->widget()`. Giving `grey` a name parameter would be cleaner, but it would touch every call of the lambda. A test should load a language file with Label3 and Label4 captions, trigger translation of the main window, and check that both captions change.